The options form source and a few neighbouring files do not match the project's formatter settings. Running the formatter rewraps a number of calls in the constructor, such as the geometry helper and several checkbox and radio button setups, so every unrelated edit picks up noise and any formatting check fails. The whole tree should be brought in line with the formatter so that future diffs show only real changes. The dialog must look and behave exactly as it does now: same captions, object names, positions, sizes and initial check states.

The TOptionsForm constructor builds the dialog by hand. Each checkbox and radio button comes from a small helper, check or radio, which takes a parent, an object name, a caption, unscaled coordinates, a size and an initial state. The place lambda scales geometry by FScale, which grows when the widest caption needs more room than WidestCaptionRoom allows. None of this logic is wrong. What is wrong is how it is wrapped. Some calls break at a narrower width than the formatter now uses. The setGeometry call inside place is split over two lines even though it fits on one. Calls like cbAlertsOnTop and cbStartWithWindows break after the x or y coordinate instead of keeping the argument list together.

The cause is that this code was wrapped by hand, or under older formatter settings, and never reflowed. When the formatter runs now, it prefers to keep the argument list whole. It breaks after the assignment and indents the call onto the next line. Where even that is too long, as with the long auto-response captions, it also puts the caption on its own line. So for rbDefaultSound and cbStartWithWindows I expect the call to move below the assignment. For cbAutoDisableAlerts and rbAskForResponse I expect the long caption to sit on its own continuation line.

I could patch just the lines that bother me by hand, but that tends to drift from what the tool produces and gets reverted by the next run. Running the formatter over the whole tree is better, because its output is by definition what any check compares against. It also catches the other files that have the same problem. In the main window source, the includes get re-sorted so QRadioButton comes before QToolButton. Several connect calls get rewrapped, including the Bind template and the btnOK handler, and the cbSaveMessages lambda collapses onto one line. A MessageBoxes().Show call gets rewrapped. In the message sender, the switch over error kinds gets expanded so each case label has its body and break on their own lines, and the final Show call fits on one line. I will accept the tool's output there too rather than argue with it file by file.

The main risk is an accidental change to content while reflowing. The captions must stay byte-for-byte the same. "Deactivate alerts && sounds…" matters in particular, because the doubled ampersand is how a literal ampersand is shown, and the width calculation at the top of the constructor replaces "&&" with "&" when measuring WidestCaption. The numeric arguments also have to keep their order. A wrap that moves x, y, width and height around can look alright while swapping two values. The trailing booleans, the initial check states, must not move either.

After the reflow I will read the argument lists of every rewrapped helper call against the old ones. The object names, like "rbAskForResponse" and "cbAutoDisableAlerts", have to stay as they are, since lookups by name probably depend on them. I also need to check that the include reordering in the main window file does not change anything else. Those are plain Qt widget headers, so order should not matter, but it is worth a build to be sure.

For verification, the existing tests should pass without any edits. If a test opens the options form and checks widget geometry or captions, it should see the same values. The lasting guard is a formatter dry run that fails on any difference. Running it across the tree after this work should report nothing, and that is the state worth keeping from here on.